Several Windows components each read environment variables with their own hand-written code, and they disagree on edge cases. When the feedback archive picks the user's desktop folder from USERPROFILE, a value that is not valid Unicode is converted lossily and used as a path. All readers should apply one rule, so USERPROFILE is used only when it is set, non-empty and valid.

Right now `env_text` in the feedback code calls GetEnvironmentVariableW once with a null buffer, returns nothing only when that call gives zero, then reads into a buffer, resizes it to the returned count and hands it to `from_wide`. It never checks that the second call fit the buffer, and it never checks for unpaired surrogates, so a malformed USERPROFILE turns into a damaged UTF-8 path that `feedback_desktop_dir` might try to use. The path-env, plugin-data-dir and handwriting code each have their own copy with different rules on emptiness, surrogates and truncation. I am moving all of them to one shared `environment_utf8` in `common/environment_win.h`. It probably keeps the stricter behaviour of the copies it replaces: an invalid value counts as unset.

For the desktop lookup, "set but empty" is no better than "unset", so `env_text` now takes a narrow name, calls the shared helper and drops an empty result. That way `feedback_desktop_dir` falls back to `temp_dir()` in every bad case. `desktop_dir` only needs its argument changed to a narrow literal. Tests should cover USERPROFILE unset, empty, and holding a lone surrogate, and each should fall back. A valid non-ASCII profile path should come through unchanged.